When an update server is set up for signed releases (Config.dat [Update] PublicKey is set), each file the catalog lists must be checked against a SHA256 that the signed catalog carries, not only against its SIZE and MD5. The updater also has to be able to tell when a catalog in a signed setup names a file without a proper SHA256. Installs without a key should behave exactly as they do now.

Today `FileMatchesEntry` accepts a fetched or staged file when it is a regular file, its size equals the entry's decimal "SIZE", and its MD5 equals "MD5". `UpdateCatalog::AddDueFiles` reads only the MD5 from each file's section. I keep `FileMatchesEntry` as the single gate and extend it: once the MD5 matches, and only if the entry has a non-empty `sha256`, the file's SHA256 must equal it too. Every caller that checks fetched or staged files then picks this up without changes, and catalogs with no SHA256 keep today's result. `UpdateFileEntry` probably needs a `sha256` member next to `md5`, which I still need to check.

The catalog itself cannot decide that a SHA256 is required, because that depends on whether `UpdateJob` has a configured public key. So rather than rejecting entries, `AddDueFiles` records every evaluated file whose section has no well-formed "SHA256" in a list the job can inspect, and files already current are recorded as well. "Well-formed" means exactly 64 lower-case hex digits, so an upper-case digest counts as missing. A malformed but non-empty value is still stored and will simply fail the comparison. The list must be cleared in `Evaluate` and `EvaluatePluginCatalog` together with the entries and rejected names. Tests should pin down four things: a file with the right MD5 but the wrong SHA256 is refused, missing or upper-case digests show up in the list, the list does not carry over between evaluations, and unsigned catalogs behave as before.